Several source files no longer match the project's clang-format style. In the benchmark file, some lines run past the column limit: the QTreeWidgetItem construction in the lookup-candidates measure, the "only %1 searches reached the server" error, the TMDb search answer, the cast list and the fill-batch detail text. Elsewhere, declarations and one-line bodies are wrapped that would fit on one line. As a result, running the formatter rewrites code nobody touched, which clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

Every spot I need to fix is a layout problem, not a logic problem. In the benchmark file, measureLookupCandidates builds kCandidates tree items with a five-string initializer list. The layout hangs off the opening brace and pushes the lines past the limit. The error assignment after timeBoth is also one long line. In tmdbAnswer, the nested QJsonDocument(page(QJsonArray{...})) call and the m.cast initializer are both too wide. In measureFillBatch, the detail call puts a multi-line QStringLiteral after "detail(", so every continuation line starts far to the right.

The probable cause is that these pieces were edited by hand, or written before the current style settings, and the formatter was never rerun. The same drift appears in files changed alongside this one. In the changes module, ViewingStep::titleName and the save step's text() are wrapped although they fit, and swap breaks its parameters early. The continuation of the "ごみ箱が使えないため" note is indented two columns off. fillTitles breaks its arguments early. FillProposal::writes has an over-long ポスター line. frmMain::tellStep and the replaceCollection declaration also break parameters where they don't need to.

I'll run clang-format over the affected files and keep whatever it produces. I won't hand-tune the layout, wrap the blocks in format-off markers, or change the style settings. Hand tuning would drift again on the next save. Markers would hide lines from later formatting, and changing the settings to fit these lines would reflow the rest of the project. So where the formatter joins lines in one file and breaks them in another, I accept both. That result is simply what the current limit means in each case.

The main thing to watch is string contents. Many literals hold Japanese text, including full-width characters such as "２" and the 「」 brackets, and clang-format measures width by display columns. That may be why some lines that look short still get broken. What matters is that the formatter only moves whitespace between tokens. Adjacent string literals still join into the same text, and the .arg() chains keep their order and arguments. For example, the detail text in measureFillBatch must read exactly as before, including the double space before "vs". The "\r\n" in the kept-aside note must stay byte for byte the same.

Nothing beyond formatting has to change. No identifier, signature or call site moves. The header's replaceCollection declaration keeps the same parameters in the same order, so its definition and callers need no edits. I should still check the formatter version and configuration the project actually uses. A different version could lay out the nested initializer lists differently and reintroduce churn.

To test this, the project should build without errors or new warnings. The benchmarks for LookupCandidates and the fill batch should still run and report as before. The error text in measureLookupCandidates should still read "only N searches reached the server". The strongest check is to run the formatter again on all the touched files and see that it changes nothing. If the project has a format check in its build or CI, that check should pass for these files.